The MOSFET part of each Newton iteration is slower than it should be. Several instances' channels are already worked out side by side before stamping, but each instance's bulk-junction currents and depletion charges are still computed one at a time while it is being stamped. The stamp step also keeps writing intermediate values into the instance record and then reading them back. The load should take less time per iteration, and the results must stay exactly the same, bit for bit, in DC and transient analyses, in both channel directions, and for bypassed instances.

Today `loadall` takes up to eight instances at a time. For each it limits the voltages and computes the channel's drain current, and only then calls `stamp(in, f, v, ch, limited)` on each in turn. Inside `stamp`, `bulkcurrent` runs for both junctions, and in a transient `bulkdepletion` does too. Each of these is a chain of exponentials, logarithms or divisions, and they run serially, one instance after another. `stamp` also does its work through the record. It sets `f.cbs`, `f.gbd` and the others, updates them in place with the charge terms, writes `f.sources`, and then calls `apply`, which reads every field back. `gatecharges` works the same way with `f.capgs` and its siblings and with `f.extrapolated`. Because stores to doubles in the record can alias the state arrays that `integratestate` writes, the compiler has to reload these fields after each store.

The first fix is to move the junction work into the batch. I'll add a `junctions(in, f, v)` that returns both junction currents and, only when `in.transient`, both depletions. I'll call it in `loadall` right after `voltages`, next to the channel computation, so the processor can overlap those chains with the channels' chains. The pending entry becomes a public `Iterate` holding the bias, the limited flag, the drain current and the junctions, and `stamp` takes it after `in` and `f` in place of the bias, the drain current and the flag. I'd rather do this than keep `bulkcurrent` inside `stamp` and hope for overlap across calls: the stamps write to the matrix and the right-hand side in instance order, so the calls can't really overlap. A bypassed instance `continue`s before `junctions` is reached, so it still costs nothing. The staged-level path probably calls `stamp` as well, so it needs a look to make sure it passes the new argument.

The second fix is inside `stamp` itself. I'll copy the bias, the current, the junctions and `in.slope` into locals, and do all the arithmetic on local values for `cbs`, `gbs`, `cbd`, `gbd`, `cd` and the four sources. The record gets written once, at the end. The matrix and right-hand side are then stamped from those locals through a shared `stampall`, which `apply` also uses, reading from the record. For that, `Stamp` and `stampmatrix` have to move above `stamp`. `gatecharges` gets the same treatment: local capacitances, a local `predicted` flag passed to `gatecurrent`, and `slope` passed in as an argument. I'll make `gatecurrent`, `gatecharges` and `bulkdepletion` always-inline, and make `meyer` inline in its header, so the transient path has no opaque calls that force reloads.

Exactness is the main constraint. Every expression must keep its order of operations. `gbd` still gets `slope * capacitance` added after the static conductance, and `cd` still subtracts `cqbd` after `mode * cdrain - bd.i`. The `cdreq` expression stays the same for both `normal` cases, and so does the sign handling of `type`. Outside a transient, the depletions stay default-constructed and are never read, and `gate` stays all zeros, as before. `f.extrapolated` must still be set from `MODE_INITPRED`, because the bypass test reads it on the next iteration. The record still gets `sources` copied into it, so that a later bypassed iteration's `apply` restamps the same values.

The tied stamps, the series-resistance stamps and the first transient point, which copies `now` into `last`, all keep their logic unchanged; only where they live changes.

A test should compare matrix, right-hand side and state arrays bit-for-bit against the current results. It should cover a DC operating point, a transient run including the first point and predicted steps, and instances in reverse mode (`vds < 0`), with tied bulk and with series resistances. It should also cover iterations where bypass kicks in, so the restamp from the record is checked as well. A timing check of the load loop would confirm that the change is worth it.